When an import file fails, the report says nothing about rows reported since the last commit. It doesn't say whether they were rolled back or stayed in a non-transactional table. A deadlock or lost connection ends the shared transaction silently, yet the file goes on as if those rows were kept. Bulk loads also ignore ImportMode without saying so. Users need honest reports of what actually landed.

Today the row-error handler in the wizard only logs the error line and carries on. If a row fails because the server rolled back the shared transaction, every row since the last commit is gone, but the file keeps importing and later reports counts that are false. For a failed file, both the wizard and the command-line DoImport report only the committed count and KeptRowsNote for bulk loads. Rows reported but never committed are never mentioned. Bulk loads just insert with IGNORE or REPLACE, whatever ImportMode says, and nothing warns about that.

I'll add three helpers to this header beside RollBackQuietly and KeptRowsNote, so the GUI and CLI share them. The first raises EDatabaseError when ServerTransaction reports the transaction lost, and it is called only for rows that are not in stream mode. The second describes the uncommitted rows after rollback: rolled back, kept by a non-transactional table, or unknown when the connection is gone and TableHasTransactions has no answer. The third warns for any mode other than insert-all. Tests should check that zero or negative counts give an empty note, that each table type gets its wording, and that insert-all gives no warning.